When several DSP source files are compiled together as one translation unit (a unity/jumbo-style build), the build fails because file-local helper constants in the ring-mod effect reuse generic names like `pi` and `halfPi`. Other effect and voice files in the same namespace define constants with those names too. I want these sources to coexist in one translation unit without changing any audio behaviour.

The ring-mod effect keeps `pi` and `halfPi` in an anonymous namespace inside `vamba::dsp`. They feed the equal-power crossfade in `wetGain` and `dryGain` and the oscillator step, `2 * sin(pi * osc_rate / osc_sample_rate)`, in `processBlock`. An anonymous namespace only isolates names per translation unit. Once files are merged, every file's anonymous namespace in `vamba::dsp` is the same scope. The transistor-drive and conga files also declare `halfPi`, and the conga file declares `pi` as well, so the definitions clash.

I could replace the literals with a shared math-constant header or a library constant. That changes more call sites and may rely on a language or library feature whose availability I'd need to check. I prefer to prefix each colliding name with its file's class name. It is mechanical and keeps every value exactly as it is (3.1415927f, and half of it). The conga file keeps its plain `pi` and `twoPi`, so the ring-mod file must not keep an unprefixed `pi`. `lowCutQ` and the other constants here should probably be checked against the rest of the project for the same problem. A test should confirm that the merged build compiles. It should also pin the numbers: `wetGain(0)` is 0, `dryGain(0)` is 1, and the gains and oscillator step match their previous values.